Every present copies the whole frame into the remembered history, even when only a few tiles changed or nothing changed at all. On large viewports this is a full-frame memory copy per frame for no gain. The remembered frame should cost work only in proportion to what actually changed, while change detection between consecutive frames stays exactly as correct as it is now.

Right now encode_changed_tiles compares each tile against history_.previous(), and afterwards unfinished.finish receives the frame, which probably means the whole frame gets copied into history once presenting ends. For a tile that has not changed, the remembered pixels already equal the new ones, so that copy does nothing useful. I would rather get a writable span from history sized to frame.size() and, inside the parallel loop, copy a tile's pixels into it right after it is found to differ. That is safe only if the tiles cover the frame and do not overlap. Under that condition each worker writes a disjoint region and nothing outside the tiles goes stale. When everything is set, every tile takes the copy path. finish then no longer needs the frame.

The history type needs update_in_place, which may resize when the frame size changes. finish's signature changes, and a copy_tile_pixels helper has to exist. One point still needs a look. Encoding can fail, or present can return early when flush fails. In both cases the remembered pixels have already moved forward, so I need to confirm that those tiles get resent and are not skipped as unchanged. A test should change one tile, then revert it, and check that both transitions are detected. It should also cover a resize and a failed encode.